The selection properties dialog lets the user type a zero rate into the "Курсы валют" table. The row stores it, and the selection is then saved with a currency that cannot be converted. A rate should be accepted only when it is greater than zero, and still has at most 8 integer digits and 4 decimals. The logic behind the table is also locked inside this one dialog model. That logic covers naming the rows, the "Валюта" combo, "Установить текущий курс" and writing back the chosen currency. Other dialogs with the same rates table should be able to share it and behave the same way.

Today SelectionPropModel keeps several pieces of state itself: a TftfCurrencyList copy of the selection's rates, a parallel names_ vector filled by NameRates through GetCurrencyName, currencyIndex_, openingCurrencyId_, and a TDM reference that is only needed for those names and for LoadCurrencyRates. SetRateText checks the row bounds and accepts anything ParseLimitedReal(text, 8, 4) returns, so "0" or "0.0000" becomes a stored rate. SetCurrentRates reloads the catalogue and looks up the opening currency again. ApplyTo copies the rates back and changes CurrencyId only when the index is in range.

I want to move all of this into one class, CurrencyRateRows. It is built from the DM, the rates and the opening currency id. It has Count, Rate, Name, RateText, SetRateText, CurrencyIndex, SetCurrencyIndex and SetCurrentRates. It also has Rates() and ChosenCurrency(fallback), so ApplyTo stays two lines. Passing selection.CurrencyId as the fallback keeps today's rule: with no valid choice, the selection keeps its currency. The model's public methods become one-line forwards, so the dialog code calling them does not change. The dm_ member goes away because nothing else in the model uses it. I prefer this to adding a positivity check inside the model alone, because every dialog that shares the table then gets the same rule. The header now includes the new class's header.

Edge cases: a row out of range, text with too many digits, and now a zero value must all return false and leave the rate unchanged. The combo index stays −1 when the opening currency is not in the list, both after construction and after SetCurrentRates. A test should cover these cases. It should check that "0" is rejected while a value such as "1.2345" is stored and shown as "1.2345". It should also check that ApplyTo keeps the old CurrencyId when the index is −1, and that SetCurrentRates refreshes the names together with the rates.